The two private position helpers in TAxisScale each take a bool, and the bools mean opposite things. LinearPosition's flag means "count from the end pixel". LogarithmicPosition's flag means "this is the X axis", which in practice means count from the start pixel. Reading ValueToPositionX and ValueToPositionY, you have to work out each time which way a true points, and it is easy to pass the wrong one. I want both helpers to state the counting direction the same, self-describing way, with every pixel result exactly as it is today.

Right now LinearPosition(value, fromEnd) scales the value into a distance t. It returns CenterPixel when Range is zero or when t is not within 2147483647.0 in magnitude. Otherwise it returns ClampToInt(EndPixel - RoundToLong(t)) when fromEnd is true, and ClampToInt(StartPixel + RoundToLong(t)) when it is false. LogarithmicPosition(value, xUse) uses the opposite convention. When xUse is true it adds the distance to StartPixel, and when false it subtracts from EndPixel. For a non-positive value it returns EndPixel when xUse equals Inverted and StartPixel otherwise. The callers pass Inverted or !Inverted to the linear helper and a plain true or false to the logarithmic one. The same idea is encoded two incompatible ways.

I considered only renaming or flipping one bool so both mean fromEnd. That still leaves bare true/false at the call sites and the "start plus, end minus" arithmetic written twice. Instead I'll add a private scoped enum, TCountFrom with Start and End, and use it for both helpers. I'll also add a small static Offset(pixel, distance, from). It subtracts the rounded distance for End, adds it for Start, and clamps to int. Both helpers then pick EndPixel or StartPixel from the enum and call Offset. The header declarations change to match, and the enum gets a short comment there.

The mapping has to be preserved exactly. X linear becomes End when Inverted and Start otherwise. Y linear becomes Start when Inverted and End otherwise. X log becomes Start and Y log becomes End. The non-positive log branch turns into (from == Start) == Inverted, which is the old xUse == Inverted. The early returns for a zero Range and an out-of-range t stay untouched. The Inverted handling inside the logarithmic distance also stays untouched. The rounding and clamping order is unchanged too: round the distance first, then apply it to the pixel, then clamp.

A test should pin pixel outputs for ValueToPositionX and ValueToPositionY in four cases: linear non-inverted, linear inverted, logarithmic non-inverted, and logarithmic inverted. It should cover the end points and a midpoint. It should also cover a non-positive value on a log axis in both orientations, plus the zero-range case returning CenterPixel. Those cases would catch any swapped direction.